Computing a player element's far pointer can overflow when both the element index and the player's stride are large: the multiplication runs in signed int, so the result is undefined rather than wrapping inside the segment the way real-mode offsets do. It should wrap within 16 bits. Separately, when the driver and player code live in a different segment from their loaded images, nothing checks that init calls the entries through the code segments.

Right now vema_player_element builds its offset as player_array.off plus n times player_stride, then truncates to uint16_t. The index n is a uint16_t, so it promotes to int before the multiply. With a stride near 0xFFFF and an index near 0xFFFF the product no longer fits in a signed int, and that is undefined behaviour, not a clean wrap. Widening n to uint32_t before multiplying makes the product well defined. The existing uint16_t cast then keeps only the low 16 bits, which is the segment-relative wrap the layer is modelling. I'd rather fix the arithmetic here than clamp the stride in init, because a stride read from the image is data, and the address function should just behave like 16-bit offset arithmetic. For the test I set the word at player+0x54, which is probably the stride, to 0xFFFF and re-run vema_init. Element 0xFFFF then gives 0xFFFE0001, whose low 16 bits are 1, so I expect kArrayOff + 1 in the player's segment.

I also want a separate test that uses code segments distinct from the image segments. It should check that the registered code at each code segment's entry offset runs exactly once and that the fake image's own handlers never fire. The code segment should be written into each image at +0x48. The player data and element array should stay in the image's data segment. Whether vema_init already does all of this still needs a look.